The playlist-reading code names things inconsistently. Some free helper functions and public accessors use lowerCamelCase, such as the arena-size hint, the segment-count bound and the header and master-playlist queries on the text-facts object. Elsewhere the project uses UpperCamelCase for public functions and accessors. These names should match the project convention so the code reads consistently and new callers do not have to guess which spelling applies.

The playlist reader's state builds a media reader in two places. Both sizes its arena through the free `arenaHint`, and the whole-text path also bounds its segments with `maxSegments`. `finish()` asks the text facts through `header()` and `master()`. Those helpers, and the `TextFacts` accessors, are being renamed to `ArenaHint`, `MaxSegments`, `Header` and `Master` to follow the capitalised style used for public calls like `MemoryUsed` and `Finish`. This file therefore only needs its call sites updated. Behaviour does not change: the hint still adds 4096 bytes to the text size, and the bound is still line feeds over two plus one.

The media reader's `hasPrefix` and `tagValue` move from a namespace into private static members. They are internal, so they keep lowerCamelCase, and this file does not call them. I am leaving the state's own private methods, such as `memoryUsed`, `finish` and `whole`, as they are, since they are internal too. Other callers of the renamed helpers and accessors still need a search, because any that are missed will fail to compile. That compile failure is really the check here. Existing parse tests for the whole-text and streamed paths, for a missing header and for master versus media playlists should pass unchanged.